Closing the main window from its title bar should reliably ask about unsaved changes and exit. Today the close handler depends on a global main-window pointer, so the handler is tied to hidden global state. Instead, the handler should act on the window it was created for.

Today QKSystemCommandHandler takes a TsFrameWindow* and stores it. Its systemCommand ignores that stored pointer. On a Close event it checks the global mainWindow, and if that is set it calls mainWindow->closeApplication(). If the global is null, the close quietly returns false. The handler is constructed for a specific frame, but its behaviour is decided by the global. Other classes are also moving away from that global: QKSourceWindow now takes a QKMainWindow&, QKTreeMenuHandler takes its owner in the constructor, and the card editor's install takes the main window. So this handler should follow the same pattern.

I'll change the constructor and the frame_ member to QKMainWindow*. That lets systemCommand call frame_->closeApplication() directly, without a null check on a global. I'm not keeping a TsFrameWindow* plus a downcast, because the type should say what the handler needs. The header can forward-declare QKMainWindow instead of TsFrameWindow, and I'll update the usage comment to show construction with this. Every call site probably needs a look to make sure it passes the main window. A test should pin down that a Close event on the handled window calls closeApplication on that same window, and that events of other kinds still return false.